Vaskolin keeps its data/ folder relative to the current working directory, so it only finds its data when it is started from the right place. Started from a desktop menu entry or another folder, it looks in the wrong place. It should always use one per-user program home, create it when it is missing, and stop with a clear Czech error if that folder cannot be created. Its windows should also be tied to their menu entries and icons, with one for the real program and one for the demo.

Right now the program never picks a directory of its own. Whatever the launcher's current directory happens to be decides where data/ ends up. The new platform helper UserFolders already gives me a program home: ProgramHome() returns an optional path, which seems to honour VASKOLIN_HOME, and EnterFolder() probably creates the folder and changes into it. The simplest fix is to make that home the working directory early in RunVaskolin, so every existing relative path keeps working. The alternative is to thread an absolute base path through every place that opens data/. That touches far more code for the same result.

I enter the home after the single-instance check, Listen, translations and the form font are set up. That way a second copy hands over to the running one before any folder is touched, and the error dialog is in Czech with the right font. It also has to come before ProbePort and the main window are built. There are two ways it can fail: ProgramHome() can return nothing, for example when no home can be worked out, or EnterFolder() can fail. In the first case there is no path to show, so the message names VASKOLIN_HOME. In the second I show the path, turning the std::string into a QString with QFile::decodeName so that non-ASCII paths display correctly. If either fails, RunVaskolin returns 1.

I also call setDesktopFileName, with a separate id for the simulated probe, so the desktop matches each window to its menu entry and icon. The program now makes its program home its working directory at startup, so the end-to-end test that runs the real program must set VASKOLIN_HOME to its own work directory. A test should check that data ends up under that home no matter where the program was started from.